The end-to-end tests for the patch program can only run it one way. It sits at the top of the patch folder, its settings file is always "update.inf", the game folder has one fixed name, and the company, title and caption never change. So nothing checks the program when it sits in a subfolder, is renamed, reads a differently named settings file, or targets another game folder or registry entry. Tests for those setups are wanted.

Today the fixture's writeSettings always writes "update.inf" at the root of patchFolder. shipPatch writes every source file at that root too. The game folder is a single name inside gameParent, and company, title and caption are const. A comment ties the folder name to plain ASCII because Wine keeps non-ASCII names only with the Japanese locale installed. None of this can be varied per test. I could add location and name parameters to every helper, but that would touch every existing test. Instead I keep a little private state: programPlace, which is empty or a folder plus "\", and settingsName, which defaults to "update.inf". writeSettings and shipPatch prefix their paths with these. A placeProgram helper creates the folder, moves the program there with MoveFileA, and records both values. A useGameFolder helper creates a new folder inside gameParent. I make company, title and caption plain members so a test can override them. The ASCII comment goes, because a test may now choose the name and should carry that caveat itself.

Order matters here. placeProgram has to run before anything is shipped, since files written earlier stay at the root. useGameFolder has to come before putGameExecutable and registerInstallFolder. The registry cleanup at the end should use whatever company and title the test set, and I still need to confirm it reads the members at teardown. A test should pin down that a program in a subfolder reads its settings and source files from beside itself, not from the patch root.